This header breaks the project's formatting rules. Its nlohmann/json include sits apart from the other standard includes, and the ParseTime declaration with its trailing comment runs past the column limit. Like the rest of the codebase, it should pass the formatter cleanly so formatting checks and diffs stay quiet.

The header is the time and preset utilities one with the "plain values and pure functions" thread contract. It keeps nlohmann/json.hpp in its own include block above the standard headers. The ParseTime declaration, with its long trailing comment about RFC 3339 and the "YYYY-MM-DD hh:mm:ss" UTC form, overflows the line width the formatter uses. The other files getting the same treatment wrap at about 100 columns, so that is probably the limit. The formatter's include grouping merges the angle-bracket includes into one sorted block, which puts json between cstdint and optional.

I run the formatter rather than picking a custom wrap by hand, so the result matches every other file. That means ParseTime breaks after the open paren, and the FormatTime comment loses its manual alignment. Nothing changes semantically: no declarations are added or removed and the comments keep their text. Any test only needs to confirm the build still compiles and that a formatter check reports no diff.